In narrower windows, status bar panels get squeezed and their text is cut off. This is worst with long values such as a large perimeter or the curve perimeter in metres. Every visible panel should always show its whole text, however narrow the main window gets, so users can read the measurements without widening the window.

The current test only resizes the window to 1280×720 and checks that each visible, non-empty QLabel in the status bar is at least as wide as its text's horizontal advance. That runs with default document values, which are short, and at a generous width. It says nothing about what happens when the window shrinks or the texts grow. The labels have probably never had a minimum width set, so the layout is free to compress them below their text width. I want each panel's minimum width to track the space its current text needs, updated whenever the status bar refreshes. Relying on the layout's size hints alone would still let panels be squeezed.

The test should pin this down. It sets a large Perimeter (123456.78), a CurvePerimeter of 1586 and a zero ExtraCurvePerimeter, then calls Refresh. It asserts that panel 2 reads "Периметр кривых: 15.86 м", which also checks the conversion from the stored value. Then, at widths 1280 and 1100, it checks that both minimumWidth and actual width are at least the needed advance. Hidden or empty panels stay skipped.